Sources are treated as split-off elements whenever their id contains "@e", so an entered source whose user typed that mark is handled wrongly. It loses its console detail, it reports under a shortened id, and barrier load lists cannot find it by name. Each element should know the source it was split from, and every entered source should report and be named exactly as it was entered.

Today the observation-point code decides what an element is with is_element_id, which only checks whether "@e" appears in the id. The reporting condition also looks at id size and last_element. The element records come from append_element, which copies the parent's id and adds "@e" and a running number, and it records nothing else about the parent but its silent flag. So a point source "P@e1" is taken for an element and prints no detail of its own. The elements of a line "L@e2" look like children of "L". Recovering a parent name by cutting the id at "@e" cannot work, because users may put that mark in their own ids. I will store the parent's position on each element instead: its index in model.sources, or in obstacles for barrier patches. Both lists only grow at their end, so the index holds for the whole run. I prefer an index to a pointer, which a later emplace_back can invalidate. The prepare_line, prepare_facade and prepare_area functions need the source's position passed through to append_element.

In this file the test prepares a point "P@e1", a line "L@e2", a facade on a building, and an area. For each split source it checks three things. Every source whose parent index points at it must be named parent id plus "@e" plus its number. parent_id must return the parent's id. The number of elements must match the expected count. It also checks that none of the entered sources, including "P@e1", counts as an element.